Our workbook reader only sees columns A to Z. Any cell from column AA onward comes back empty, even when it holds text. Name lists with more than 26 columns, and fixtures with data in AA or AB, lose data without any warning. Reading should return every populated column, past Z as well, for both .xls and .xlsx files, so that what was written reads back intact.

Right now the round-trip test for the person list writes 54 columns but only checks the first 26. Its comment says the reader sees A to Z. The fixture table also records that cell AA4 in hand.xlsx reads as an empty string. So the tests currently lock in the truncation instead of catching it. The cause is probably in the reader's column handling. For xlsx, converting a cell reference such as "AA4" to a column index likely assumes one letter. For xls, there may be a column cap. Both code paths still need a look. I want the fix to handle multi-letter references in general, a base-26 running value over all leading letters, rather than raise the cap to some bigger number that would just move the cliff.

Once the reader is fixed, the tests should pin down the real behaviour. The person-list loop should run over all 54 columns, which covers A to BB, so two-letter names and the switch from Z to AA are both checked. hand.xlsx at row 4, column 27 should give "Z以外". I'll also add an xlwt.xls case at row 3, column 28, expecting "AB列", so the xls path is tested beyond Z too. That probably means checking the fixture really holds that cell, or adding it.